Sending a structurally broken model (for example an `nta` document that ends mid-template) makes the server exit with status 1. The server should instead answer with an error frame, keep the previously loaded model, and keep serving commands. Otherwise a single malformed upload kills the whole session.

Today `loadModel` passes the document straight to `parseSystemXmlBuffer`. A well-formed document with semantic problems comes back with `hasErrors()` set and gets a refusal. A document the reader cannot walk, such as one with an unexpected end or an unknown tag, leaves as a `std::runtime_error`. Nothing on the way up handles that as user input, so the process ends with status 1. I plan to catch `std::runtime_error` around that one call and rethrow it as `InputError` with the same message. The existing input-error path then produces the error frame. The parsed system is held in a separate `unique_ptr`, so probably the current model is untouched until that point. I don't want to catch wider than that call, because a runtime_error from elsewhere may be a real fault.

The test loads `counter`, sends a truncated `<nta><template>` body, then checks `E<> P.C`. It expects the "Unexpected end of XML document" frame, followed by `ok`/`T` from the old model and exit status 0. The engine commands only answer once a checker factory is installed, so the session test setup needs `installModelChecker()`. libxml2 will also print its own message on stderr, which the test shouldn't assert on.